Compositions have no way to read where an image's extent begins. Filters and crops shift an image's corner away from 0,0, and patches that place such an image by its corner need that position. Image dimensions can be read today, but the origin cannot. Add a QCImageOrigin patch that reports the origin in pixels and in viewport units, and cover it with a test.

The image patches already include QCImageDimensions, which reports pixel size, unit width and ratio, but nothing exposes extent().x and extent().y. I am adding a patch that takes "inputImage" and outputs outputPixelsOriginX/Y and outputOriginX/Y. It converts pixels to units the same way the dimensions test expects: the viewport is 2 units wide, so one pixel is 2/viewport units. The viewport width comes from ctx.gl when it exists and from ctx.viewportWidth otherwise, and a zero viewport gives 0 units instead of a division. When there is no image, or when the extent is non-finite (an infinite generator has no corner), the origin is 0,0. The new class has to be registered in registerImagePatches.

For the test, the fixed TestImage needs to accept an arbitrary extent. I give it an explicit constructor whose default is the current 0,0,320,160 extent, so ImageDimensions keeps working unchanged. The test checks that with no image the pixel origin is 0. It then sets an extent of -40,25 on the 640-pixel harness viewport and checks the pixel values and the unit values -0.125 and 0.078125. EXPECT_DOUBLE_EQ is the right comparison for the unit values.